The session-pattern function and its constants carry Spanish names (PatronSesiones, kMaxSesiones, kMaxHorasSesion, kMaxHoras). Most of the code around them is being moved to English identifiers, so these names now stand out and slow down anyone reading or searching the code. They should get English names. The behaviour must stay exactly as it is: the pattern each number of hours produces, the empty result for no hours, and the cap at fourteen sessions of nine hours.

Today the function takes a double number of hours and returns an empty string for anything not above zero, including NaN. It returns the full cap when hours exceed fourteen sessions times nine. Otherwise it rounds up and writes n ones when n fits in fourteen sessions. Above that, it fills fourteen equal sessions of q and spreads the remainder from the first session, never taking a session past nine hours. The logic is fine. Only the names are Spanish: the function, the three constants in the anonymous namespace, and the local variables. The same naming pass is happening elsewhere, for example kDesignDpi, AbbreviationLookup, RecognisedLanguage and HelpPageOf.

I'll rename the function to SessionPattern and the constants to kMaxSessions, kMaxSessionHours and kMaxHours. I'll leave the local variables horas, resto, patron and suma alone. Renaming them would touch every line and add nothing at the interface. The order of the comparisons also stays as it is, so a huge value is still checked before the conversion to int and cannot overflow.

Other code has to change with it. The declaration in the header gets the new name. The tests need their suite and test names updated: the parameterised examples, the written-rule check for 15 to 54 hours, and the digit-sum check up to 126. Every caller of PatronSesiones also needs updating, and I still need to search the project for them. The existing tests should pass unchanged apart from the names, which shows the rename changes no behaviour.